After the settings page switches to another dimmer record, editing a point in the curves group can still change the record shown before, or leave the edit bound to stale state. Curve edits must land only in the record now shown. With no record behind the page, they must change nothing.

Right now fillSettings puts a QSignalBlocker on every child widget, including the curve editor and all its descendants, and only then calls ui->curveEditor->setConfig(m_config). The page's blanket blocking is meant to stop its own setters from writing old state into the new record. The curve editor, though, follows the same loading rule itself. It probably depends on some of its internal signals while it repoints itself, for example when the curve list selection drives the point controls. With those signals silenced by the page, its internal state probably keeps pointing at the old record or the old curve data.

I want to call setConfig on the curve editor first, outside any page blocker, and then build the blockers while skipping the editor itself and anything it is an ancestor of. The rest of the page stays blocked exactly as before. I would rather not unblock the editor's children piecemeal, because the editor already guards its own setters.

A test should cover three things. It sets two records in turn, then edits a point on CurveUser2 through the list, combo box, spin box and set button. It checks that only the second record's curve changes and the first stays default. With a null config, it checks that the same edit changes neither record.